Reading a .g1m file is capped at the same byte limit as a .cat file, because one shared cap serves both picture formats. A .g1m file is a calculator memory image and can legitimately be larger than a .cat file. Each format should be read up to its own sensible maximum. A stray huge file must still not fill memory.

In this file, both `existingBytes` and `readG1mFile` call `readPictureFileBytes(path)`, so the byte cap comes from the reader itself. That one limit belongs to the codecs generally, not to the .g1m format. The reader is becoming `readPictureFileBytes(path, limit)`, with the caller passing its format's limit. The .g1m layout header now holds `g1mfile::kMaxG1mFileBytes`, which is 4 MiB, explained as larger than a calculator's whole memory. So here I include `g1mfile/g1mlayout.h` and pass that constant at both call sites. Leaving a default argument in the reader would let callers silently keep a limit that doesn't fit their format, so every caller has to name its limit. The .cat load and the converter pass `catfile::kMaxCatFileBytes`.

`existingBytes` still turns NotFound into an empty optional, so a save to a new .g1m path still works. Tests should check that a .g1m file above the old shared cap but within 4 MiB reads. They should also check that an oversized file fails, probably via the format's checks as the new header comment describes, rather than being read whole.